There is no way to take a measurement without the window. At a remote or unattended site, someone has to click through the set-up dialog, start the acquisition, wait, and save by hand. I want to be able to do the whole run from the command line: `--measure SECONDS` with `--output FILE.dat`, and optionally `--channels`, `--comment` and `--sample-id`. The program should then open the analyser, set it up, acquire, save, print a summary and exit.

The command line must reject bad input before any time is spent, and each refusal should say exactly what is wrong. `--help` should describe the new options.

Today `parseOptions` walks the arguments once. It fills `Options` for `--screenshot`, `--after-ms` and `--info`, and it stops at the first error. A flag that needs a value but has none gets "needs a value", and anything it does not recognise gets "unknown option". I am adding the measurement fields to the loop in the same style. `measure` stays the text as typed, because the command that runs the measurement probably interprets it. `output` is a plain string. `--channels` goes through `StrToInt`. I catch `ConversionError` and turn it into 0, so "many" and "300" both get the same message, which quotes the text back. I check the value with `IsMcaChannelChoice`, so the command line accepts exactly what the set-up dialog accepts rather than keeping its own list of sizes. A channel count of 0 in `Options` means "use the set-up's own default".

The comment and sample ID are limited to 31 characters because that is what the file header holds. I store them as `std::optional`. That way an empty `--sample-id ""` means "clear it", which is different from not passing the flag at all. The length check counts bytes of the argument, which is fine for the header. The missing-value branch has to grow as well, so `--output` at the end of the line reports "--output needs a value" rather than "unknown option". A small `isMeasureOption` helper keeps that condition readable.

Some rules cannot be judged one argument at a time, so after the loop I run one cross-check, but only if nothing has failed yet. The first problem found in the loop always wins. If `--measure` is absent, none of its companions may be present, and they are refused together with a single message. If `--measure` is present, `--output` is required. I could have chosen a default output name, but an hour of acquisition written somewhere the operator did not choose is worse than a refusal.

Other parts have to change along with this. `main` needs to dispatch to a windowless run when `measure` is set. The analyser driver choice should be shared with `Program`. The file layer should be able to check that the target can be written before the acquisition starts. The usage text gets the new lines. For tests, a full measurement line should parse with every field set, including an empty sample ID and a comment of exactly 31 characters. Without `--channels`, the channel count must stay 0. The exact messages should be pinned for each case:
- `--measure` without `--output`
- `--output` alone
- a non-choice channel count and a non-number channel count
- a 32-character comment
- a trailing `--output` with no value